Deleting many License Keys at once from the License Keys list is opaque and fragile. The confirmation never says how many keys will go. There is no progress display and no way to stop partway. The first failed delete aborts the rest with a vague message and leaves the list stale. Bulk deletion should state the count up front, show progress, allow stopping, and keep running past single failures. Afterwards it should report how many were deleted, skipped or not reached, log any database error, and always refresh the list. Restoring statuses after an undo must keep updating the right rows.

Right now `deleteKeys` builds a `DeleteStatements` and walks the checked rows. For each row it parses the id from the text of column 0 and calls `DeleteLicenseKey`. On the first result that is not `Result::Succeeded` it shows a critical message and returns. That return also skips the `Search()` at the end, so keys already deleted stay on screen. Each delete stands alone, the user sees nothing while a large selection is processed, and the confirmation wording is the same for one key or thousands.

The status-change dialog and `StatusUndo` are moving onto a shared bulk runner, `BulkChanges`, driven through `BulkProgress::run`. That runner works over a list of record-id strings in batches, each batch in a transaction. It reports the records done, skipped and failed counts, and stopped and connection-lost flags, plus a `DbError`. I want deletion on the same path instead of a hand-rolled loop. It then gets progress, a stop control and the same summary text for free through `BulkProgress::summary`. Cancellation and partial-failure counting do not have to be reinvented here.

So I gather the record keys from `model()->tag(row)` before asking, because the list can be re-sorted while work runs. I then put the count in the confirmation: the singular wording for exactly one key, and a locale-formatted number otherwise. The delete runs through `BulkChanges::deleteLicenseKeys` with the window as parent. If the outcome carries an error description, I log the error number and text through `m_context.log`, since the message box only summarises. Any failure or lost connection gets a critical message with the summary. A stop by the user gets a warning with the summary, and only a clean run gets the success message. `Search()` runs in every case, so the list matches the database.

`statusesRestored` has to follow the new `StatusUndo::Entry` shape. The previous status is now optional, named `previous`, and only entries with a known value go into the lookup. The undo entries' `recordId` now comes from the model tag, not from the Id column's text. The row lookup therefore has to use `model()->tag(row).toString()` as well. Otherwise the keys probably would not line up and restored rows would not be repainted. I should also check that the other views which receive restored statuses get the same adjustment.

Tests should pin several things down. The confirmation text is singular for one key and locale-formatted for several. A failure in the middle no longer stops the remaining deletes, and the final counts are right. A user stop produces a warning rather than a critical message. A lost connection is logged and reported as critical. The list is refreshed even after failures. On the restore side, a record without a known previous status must not touch its row, and a restored record must get its status text back by key even after the list has been re-sorted.